The surface spins the Qt event loop in the middle of ordinary operations such as centering, cloning, pasting, placing, zooming and pressing the mouse. This re-entrancy lets queued events run while an object or the selection is half-updated. These operations should finish without nested event processing, and the selection handle should still end up fitted correctly.

Today `TGBasePanel::ProcessPendingEvents` calls `QCoreApplication::processEvents` with user input excluded, whenever an application instance exists. `TGGraphicControl::CenterVertically`, `CenterHorizontally` and `Clone` call it right after `NotifyChanged` or the copy step. Panel code such as `PlaceObject`, `SetZoom`, `SelectionAction` and `handleMouseDown` calls it too. Any queued slot can then run inside these methods, before the parent is invalidated or before the copy is moved 25 pixels down. I plan to drop the helper altogether rather than guard it, because it has no real purpose, and a guard would keep the nested loop.

`SetZoom` is the one case that needs care. It depends on the queued handle refits arriving before it clears `Zooming`, so there I call `RefitHandle` directly once every object has been zoomed. In the three control methods, the queued refits now arrive later, in the normal event loop.

The existing tests that drain the queue must switch to calling `QCoreApplication::processEvents` themselves, and they still need to assert the final bounds after drag and keys and the opened submenu after menus.